The update check is too lenient about what the vendor's host sends back. A version is accepted whenever it reads as a number, with a comma allowed as the point. A download address is accepted when it merely looks like a web page. Tighten both so only a plain version and a clean https address get through, because the result is shown to users and opened for them.

Today IsNewerVersion is documented as accepting any decimal number with "." or "," as the point. CheckForUpdate raises only when the host cannot be asked, gives no version, or gives an address that is not a web page. That lets through answers I don't want to show or act on. A comma-pointed or otherwise loosely formed number still counts as a version. An address could use plain http, or carry control characters or spaces that would corrupt what we display or open. I'm narrowing the contract in the header comments. A version must be digits with at most one point, still compared to aCurrent as a decimal number. The address must be https and free of control characters and spaces. Anything else raises with a reason.

The implementation has to match these comments. I'll check how the comma case is parsed now, since dropping it changes behaviour for some answers. I'll also probably check that aCurrent is still read the same way. Tests should cover several cases. A comma version and a version with two points are rejected. A trailing space or a tab in the address raises. An http address raises. A plain https address with a higher version is still returned.